Each device module hand-writes an identical RecordTraits specialisation of about twenty lines, covering GK3V, HT2, WE1, PW16, TY4, JG1, QVx, ZLx and others. Only the type, suffix, type code and bus range differ. This makes adding a device tedious, and a copy-paste slip in one field is easy to miss. Each device's traits should shrink to a single declaration that states just those values. Behaviour must stay the same.

Right now the GK3V module specialises RecordTraits<TGK3V> by hand. It sets typeCode 172, suffix "GK3V", a pool() accessor returning project().pools.GK3V, and member pointers for name, firmware, serial, boardVersion, deviceId, ip, port, busAddress, powerOn, brownOut, watchdog and processorId, each pointing to a field named by a fixed prefix plus "_GK3V". The bus range is 152..155. The other device files follow exactly the same pattern. Every field name and the pool member can be built from the suffix token, so the block is pure boilerplate.

A plain template cannot build member names like Geraetename_GK3V from a token, so I'm using a preprocessor macro, VC_RECORD_TRAITS(type, suffix, code, busMin, busMax). It pastes the suffix into each field name, stringises it for `suffix`, and takes the suffix as a token instead of a string literal. It must sit in a header included before every use, inside namespace vc. Each call ends with a semicolon, so the macro body must tolerate that. The JG1 and QVx cases have a one-address range (31..31), and the macro must pass that through unchanged. The QVx case has a type TPQVx whose suffix is not just the type name minus T, so the type and suffix have to be separate arguments. For tests, I'll static_assert typeCode, busMin and busMax for a few devices, check that suffix compares equal to "GK3V", and confirm the member pointers still resolve.